The GTFS import ignores whether passengers may board or alight at a stop, and it drops extra stop details. In stop_times.txt, pickup_type and drop_off_type are not read, so a trip that only sets down passengers at a stop looks like one where anyone can board. In stops.txt, stop_desc and platform_code are thrown away, so platforms of one station cannot be told apart in the timetable. The import should read all four fields, keep boarding and alighting rules per stop time, keep the stop description and platform, and reject invalid pickup and drop-off values with a clear message.

At present readStops takes only stop_id, stop_name, stop_code and parent_station. readStopTimes takes trip_id, the two times, stop_id and stop_sequence. FeedStopTime has no notion of boarding or alighting, so the import treats every call as allowing both. The later import code wants per-stop board and alight flags. It also wants a trip fingerprint that tells apart trips differing only in their rules. So the feed reader has to supply these values.

GTFS gives pickup_type and drop_off_type values 0 to 3. Only 1 means no pickup or no drop-off. Values 2 and 3 mean by arrangement, which I count as allowed because the passenger can still use the stop. That reduces each field to a bool, and I store them on FeedStopTime defaulting to true. I add a small allowance helper, used for both columns. An empty value or a missing column means 0, which is allowed. A value that is not an integer, or that falls outside 0 to 3, fails through fail() with "<name> must be 0 to 3, not <quoted value>" and the CSV line. This keeps the feed's other checks strict, where silently defaulting would hide broken data. The check runs before the included test, so a bad value in an excluded trip still fails. That matches how the time checks already behave.

For stops, I read stop_desc and platform_code into new description and platform fields, simplified to collapse stray whitespace. Both are optional, so t.text on a missing column should yield an empty string, as it does for stop_code. I still need to confirm that t.column returns a value that text() and value() accept when a column is absent. Tests should pin down four things: empty and 0 leave both flags true; 1 clears the flag; 2 and 3 stay allowed; and 4, -1 or a non-number fail with the exact message text. They should also check that the description and platform arrive trimmed.